Two places build the same flat grey "decompression bomb" PNG, each with its own copy of the libpng writing code: a unit test file and the bomb benchmark that drives the replay support. The copies have already drifted, for example in whether a failed fopen is checked. The test support library should offer one shared way to write such a file, so the tests and the benchmark stay in step.

The unit test's FlatPng and the benchmark's WriteBomb each open a FILE*, set up a png write struct, write one reused 0x80 grey row height times at compression level 1, then close. Because of this, both carry png.h and csetjmp includes. Both abort on any libpng failure. Only WriteBomb checks the fopen result, and it only takes a square side. The support file already wraps libpng with WritePng and ReadPng and has a File RAII holder, so a width-and-height writer that returns bool belongs there, next to them. Declaring it in the support header probably makes it reachable from both callers.

In the new function I reject a null file and a non-positive width or height before touching libpng. On the setjmp path I destroy the write struct and return false, and File closes the stream. The row vector is built before setjmp, so the longjmp does not skip its construction. The callers stay small: FlatPng aborts when the writer returns false, and the benchmark passes 8192 or 4096 for both sides. A test should read a small flat PNG back with ReadPng and check its size and its grey pixels. It should also check that zero sizes return false.